On x86-64 every signal routine in the library runs as code built for the baseline processor. That includes quantize~'s pow2 and product paths. Machines with AVX2 and FMA gain nothing from those instructions. Each perform routine should run the build suited to the processor playing the patch, and every build must give the same samples.

Right now quantize_products and quantize_perform are ordinary static functions. The shared registration header (vesk.h) is gaining a processor check, processor(), and a second build of every routine registered through vesk::add. That build is compiled with target("avx2,fma") on x86-64. A separate out-of-line kernel, though, would be compiled only once, for the baseline, and called from both builds. The AVX2 build would then run baseline code. So quantize_perform and its templated helper quantize_products have to be inlined into each routine wrapper. They get marked VESK_KERNEL, which is always_inline, the same way the other perform routines and routine::call are marked. Inlining is the point here: a target attribute on each kernel would need two copies by hand.

Nothing in quantize's arithmetic changes. Only how it is compiled changes. The header's promise of exactness probably still holds for the step/factor products in quantize_products, but whether the compiler contracts any multiply-add into FMA there still needs a look. A test should compare quantize~ output under TESSEL_CPU=base against the AVX2 build, sample for sample, in every mode. It should also cover both the Eight and non-Eight paths.